Chip detection on Linux takes a node's vendor and product, and its stable path, from the HID_ID and HID_PHYS lines of the device's uevent. A device's own strings (name, serial number) land in that same uevent and can carry whole extra HID_ID or HID_PHYS lines. Such a device can then pass for a chip, or claim another chip's place and selection. Identification should rest on what the kernel itself decides. Separately, stale or unsolicited input reports left on the read handle can be taken as the answer to a new request. Each request should see only answers that came after it.

Today ReadNodeFacts reads the uevent of the node's device and runs ParseHidUevent over it. When that yields no id, the node gets kUnidentifiedHardwareId. Otherwise FormatHardwareId is built from the parsed vendor and product, and parsed.phys becomes the path. The parser simply overwrites on each HID_ID or HID_PHYS line, so the last such line wins. HID_NAME and HID_UNIQ hold the device's own strings. A newline inside one of them adds a line the kernel never wrote, and the identity and place then come from the device rather than the kernel.

The kernel names the HID device directory BBBB:VVVV:PPPP.NNNN from the bus and identifiers alone, and no device string reaches that name. So I resolve the node's "device" link with std::filesystem::canonical, using the error_code overload so that nothing throws. I parse the last path component with the new ParseHidDeviceName and take vendor and product from there. I keep the uevent only as a check. When it has exactly one HID_ID line, that line must parse and agree with the name on bus, vendor and product, or the node gets the unmatchable identifier. Requiring the uevent alone to be unique would be enough, because a forged line could only be the single one if the device suppressed the kernel's line, which it cannot. Still, the name is the anchor, and the uevent check adds a cross-check for free. For the path I have no kernel-formed alternative to HID_PHYS. So I accept parsed.phys only when the uevent is well formed, meaning one HID_ID and one HID_PHYS line. Otherwise the path is left empty and the interface-path code names the interface by its node. That path does not survive re-enumeration, but no device can take another's place.

Some edge cases change behaviour. A failed canonical or a name of another form now yields the unidentified id. A uevent with no HID_ID line but a good device name now identifies from the name, where before it was unidentified. Two or more HID_ID lines are ignored for identity and disqualify the phys. The handling of a missing or unreadable uevent comes before all this in the switch, and I leave it alone. The parser change counting idLines and physLines, the header comments, and the interface-path comment all have to change along with this.

The second piece is DiscardPendingReports. HidrawPlatform implements it by calling hidraw::DiscardQueuedReports on the read handle's fd. That helper does non-blocking reads, bounded by kKernelInputQueueReports (64), so a chattering device cannot hold the caller. WriteWire calls it before each request whenever a read handle exists. A late answer from a timed-out read is then not mistaken for the next one.

Tests should cover several cases with a fake sysfs tree. A uevent with a forged extra HID_ID still identifies from the directory name. A single disagreeing HID_ID gives the unmatchable identifier. A malformed directory name gives the unmatchable identifier. A duplicated HID_PHYS gives the node path. A clean uevent still yields HID_PHYS. For the discard, test that queued reports are drained, that at most 64 are read, and that it returns quietly on an empty queue or an error.